Cell texts such as "_x004_", an escape-like pattern with fewer than four hex digits, change when an exported .xlsx is opened in LibreOffice, because LibreOffice decodes them as character escapes. Such texts should read back exactly as written, as "_x0041_" already does.

Today `looksEscaped` only treats a text as the format's escape when it is exactly `_x`, four hex digits and `_`. Only those texts get their leading underscore written as `_x005F_`. LibreOffice also decodes shorter forms such as `_x41_` or `_x004_`. We write those unprotected, so they come back as a different character. That silently alters user data.

I want to widen the check rather than protect every underscore. Protecting every underscore would bloat the output and change texts that no reader misreads. The new rule is `_x` followed by one to four hex digits and then `_`. `_x_` with no digits stays literal. A non-hex character, as in `_x00zz_`, ends the match, and so does a fifth hex digit, because the closing `_` must come right after the digits. The uppercase `_X` is still not treated as an escape. Every index check has to stay inside the text, because the pattern can now end anywhere up to four digits in, and the text may end early. The LibreOffice round-trip test for `_X0041_ _x004_ _x00zz_ a_x0042_b` should pin down that every part reads back unchanged.